The editor has no list of recently used files, so reopening yesterday's equation always means going through the open dialog again. Files saved under a new name should also appear on that list. Starting the editor with several file names opens only one of them; each should open in its own window, with the last one named active. And when File Open picks a file that nothing can read, an empty window is left behind next to the warning. No window should be left in that case. A recent entry whose file has gone, or that cannot be read, should warn and drop off the list.

Today `InitNormalMode` looks only at `cl.file`, a single string. If `OpenDocumentFile` fails for it, an empty equation is opened instead, and with no file at all a failed open fails the start. `OnFileOpen` asks for a path and filter, checks `is_open_already`, runs `open_choice_for`, and opens through the template. Once the template hands back a document, a window is added whatever the reader reported. That is why the filter test says "a window opens either way". Nothing records which files were opened or saved, and the frame has no recent-file menu fed from the app.

For the recent list I rely on a `recent_files` helper backed by the profile. It gives me `add`, `remove` and `paths`, and I push the result into the frame with `SetRecentFiles`. I load the list once in `CreateMainFrame`. After that, every successful open refreshes it through one small `RememberRecentFile`. Saving happens in the document layer, not here, so I hook `set_saved_file_listener` from the doc_save side instead of chasing each save path. The destructor must clear that listener before the frame goes, because the lambda captures `this`. I clear it under the same `m_frame != nullptr` condition that set it. A new `open_recent` hook on the frame sends menu picks back to the app.

Opening a recent entry should go through the same path as File Open: the already-open check, the reader choice, one window per equation, autosave attach, and the import-loss notice. Copying all that would drift, so I pull the body of `OnFileOpen` into `OpenChosenFile(path, filter_index, failed)`. It returns whether a window came up and reports through `failed` whether the cause was a read failure. An already-open file is not a failure. It only warns, and it must not knock a good entry off the list. A recent entry carries no filter choice, so I pass `k_open_filter_all_equations` and let the name decide.

In that shared routine, a document whose `LastOpenResult()` is `open_result::failed` is closed through the template's `CloseDocument` before any window or autosave is attached. The reader has already told the user what went wrong. A recent path that no longer exists gets its own check with `std::filesystem::is_regular_file` first. Opening a missing name would probably create a new empty file under it, and I would rather warn that it is gone. Either failure removes the path from the list and refreshes the menu. `OpenDocumentFile` also remembers a path, but only when its document did not fail to read.

For the command line I need `cl.files`, which is a change to the parser type elsewhere. Each name is opened in order, so the last opened ends up active. I keep `any_opened` without short-circuiting, so every file is still tried after one succeeds. With no files, a failed empty document still fails the start, as before. With files none of which opened, the editor still gets an empty equation. Auto-recovery still runs first, so command-line windows stay on top.

Tests should check several things. A failed File Open leaves exactly one window and one document and shows a message. Good reads, including a mismatched filter on a MathML file, now load. The open dialog lists the all-equations filter first and "All Files" last. A test should open a recent entry, and check that deleting its file drops it from the list with a warning. Saving under a name should put the file at the top of the recent list. Several command-line files should each get a window.